The fuzz harness for the editor's text model quietly skips its colour comparison whenever the edited text and the same text set afresh break into a different number of lines. That hides a real bug: after edits such as joining long lines and undoing or redoing, a later long line can break in a different place than it would in fresh text. Line breaking should now agree, and the harness should catch any case where it does not.

Today CheckColours rebuilds a fresh SECEdit from the edited text, and if fresh.GetLineCount() differs from edit.GetLineCount() it simply returns, with a comment that blames odd line ends left by edits. That early return also hid that the model could drift: the kept-whole widening only followed the line where an insertion begins, so the maximum line length could end up wrong and later long lines broke differently from fresh text. With the widening now following both the start and end lines of an insertion, and a unit test pinning that a join, undo and redo leave the maximum alone, a mismatch in line count is a bug and should stop the run. I turn the return into __builtin_trap() so the fuzzer reports it as a crash.

Since lines that used to be skipped will now be compared, the colour comparison has to be fair on them. ColumnGroups expands runs into one group per column, but a run with an explicit m_nLength can reach past the line's end, and those columns colour nothing. Run lists from the edited and fresh models probably differ there without any visible difference, so I cut the groups down to the line length. I clamp a negative length to zero so the resize never goes wrong.

The header comment and the ColumnGroups comment need to state the new checks: the lines must match the fresh text, and runs past the end are ignored. Fuzz inputs that join long lines, then undo, redo and type long text should now pass without hitting the trap.